The autoplay rule checks cover settled tricks, scored deals and finished matches. They never check whether the game decides correctly when the human tries to cover a led card with a picked hand card. The game could wrongly refuse a card that beats the led one, or take one that does not, and no check would notice. Autoplay should check each cover attempt whose outcome can be read for certain, and its summary should report how many covers it checked next to tricks, deals and matches.

RuleWatch only follows match starts through matchBegins(), phase changes through observe() and settlements through matchSettled(). The autoplayer sends hand clicks and led-card clicks straight to the engine, so nothing records which card the player picked or what came of clicking a led card. To judge a cover I need three things: the picked card and its slot, the led card it was tried on, and the game's verdict. I read the verdict either as the picked card appearing in that pair's Cover slot or as a new refusal (a changed refusal.serial) placed on LedCard at that slot.

I wrap the click itself, taking the state before it and comparing after. I don't guess from the random player's intent, because not every click does what it aims at. A pick counts only if afterwards the phase is HumanAnswering and handSelected(slot) holds. A cover try counts only if, before the click, the pick is still selected, the phase is HumanAnswering, the led card is readable and its Cover slot is empty. Otherwise the outcome tells me nothing, so I drop the pick.

After an acceptance the card has left the hand, so the stored pick goes. After a refusal the pick stays selected and can be tried on another pair. Any other input, such as discarding, playing, leading, or a reset pick with too many committed, could change the selection without my knowing. So the autoplayer calls otherInput() before those. observe() also clears the pick whenever the phase leaves HumanAnswering. Trump is read from the deal before the click. RuleChecks::coverTried compares the verdict with beats() and counts covers for the summary. A run should pin down that both accepted and refused tries get checked, and that the cover count is greater than zero.